When the settings file cannot be read, the app quietly starts on default settings. The user is never told their settings were reset or where the old file was kept. The main window should say so once, with the file's location. The firmware update, repair and reflash questions also need a home in the shell.

Today the AppShell constructor sets up the notice bar and the state and connection listeners. Nothing in it asks the settings holder whether the store fell back to defaults. The store probably already records where it set an unreadable file aside, and SettingsCubit now copies that into a one-shot value. The shell is the right place to consume it, because it owns NoticeBar. Showing it right after the notice bar exists means the user sees it at startup. Taking the value, rather than just reading it, means a rebuilt shell or a second window cannot repeat the message. I pass the path through QDir::toNativeSeparators so Windows users see a path they can paste into Explorer. I give the notice a long duration, kSettingsResetNoticeDuration at 15 seconds, so there is time to read the path.

Alongside this, I give the shell a FirmwarePromptPresenter. It takes the firmware cubit and the settings cubit and is owned by the shell, so the firmware questions live as long as the window. The header needs the forward declaration and the member. A test should pin down three things. With an unreadable backup the notice appears once, showing the native path. With no backup there is no notice. A second take returns nothing.